When the best-times file cannot be written, say because the disk is full or the folder is read-only, the game prints the same warning after every won race, and it prints it to standard output like ordinary progress. The problems it reports while reading or setting aside a damaged best-times file also go to standard output. Warnings should go to standard error, so they can be told apart from normal output. A failed save should be reported once per run, while each later win still quietly tries to save again.

Today every message in the best-times code goes through std::cout: the "could not be read" notice in load, both branches of the damaged-file notice in setAside (including the trailing "started a new list" and "kept the N times" parts), and notSaved. save() ends with `problem.empty() || notSaved(...)`, so each failed write prints a line. notSaved returns bool only so that expression works. Since save runs after every win, a lasting cause such as a read-only home fills the console with the same warning.

I'm moving all of these to std::cerr. The damaged-file message is built in several pieces, so every piece has to switch, or the line splits across two streams. To report only once I add a `mutable bool saveFailureTold` to BestTimes. It has to be mutable because save() is const, and I'd rather not change that signature for its callers. save still tries the write every time and still returns false on failure; only the print is gated. A success does not reset the flag. If a later failure has a different cause, that cause goes unreported, and I accept that to keep the output quiet. notSaved becomes void and the short-circuit becomes explicit branches. I update the header comment on save to describe the first-time-only warning. The quality-memory and command-line code make the same switch to cerr.

A test should make the target unwritable, call save twice, and check that both calls return false, that standard error gets exactly one message, and that standard output gets nothing. It should also check that a later successful save returns true.